The restore-files tests reach into the task sheet's public fields (m_taskItem, m_nMode, m_nTaskType) and compare page template ids against bare numbers such as 280. The edit state of a task is being moved into a separate draft held by the sheet, and the mode constants are moving with it. Once that happens these tests no longer compile. They should read and seed task data through the sheet's draft and refer to wizard pages by name, so that they describe the wizard's behaviour instead of its internal layout and its magic numbers.

Today this test file pokes the sheet directly. StoredNames reads m_sheet->m_taskItem.GetRestoreFiles(). The wizard test jumps to FindPageIndex(280) and then asserts TemplateId() equals or differs from 280. RestoreSheet sets m_nMode, m_nTaskType and the task item's name, files and options straight on CTaskPropertySheet before calling AddPagesForType(6). The two edit/view tests pass CTaskSheet::kEdit and CTaskSheet::kView as the mode.

The cause is a refactor in the sheet itself. The mode, the task type and the CTaskItem being edited are now gathered into a TaskDraft that the sheet exposes through Draft(), and kNew/kEdit/kView now live on TaskDraft. The companion edits to the export-file, schedule and screenshot code follow the same pattern. So every access here becomes sheet->Draft().m_taskItem, sheet->Draft().m_nMode and so on, and the mode arguments become TaskDraft::kEdit and TaskDraft::kView.

While I'm touching these lines I also want the number 280 gone. A shared page-id header is being introduced alongside this: the export test uses page_id::kExportFile and page_id::kSchedule, and the screenshot code uses page_id::kRestoreFiles. Using page_id::kRestoreFiles here keeps all callers agreeing on one definition. A grep for the restore page then finds every test, and a typo can no longer point at an unrelated page silently. I'll include wizard/WizardPageIds.h for it.

I could add a helper in the fixture that returns the draft's task item, but I'd rather not. The other test files spell out Draft().m_taskItem directly, and consistency across them is worth more than a few saved characters. The task-type literal 6 stays as it is. That matches how RestoreSheet and the wizard setup already use it, and swapping in TaskType enums is a separate concern that the screenshot code takes up on its own. Nothing else changes: ClickTab indices, message texts, answered message boxes and expected values all stay the same.

One point needs care. The tests must observe the stored draft, not some copy. Draft() probably returns a reference, since RestoreSheet assigns through it before AddPagesForType and expects the pages to see those values. I should check that Draft() returns a mutable reference on both CTaskPropertySheet and the wizard sheet. If it returned by value, the seeding would silently do nothing and the edit test's initial rows, "1 one.sql" and "2 two.zip", would fail.

The behaviour these tests pin down stays the same. Next on the restore page with no files shows "Please add the files." and keeps the restore page active. Declining the drop/delete question keeps the page active and leaves nothing stored. Accepting it leaves the page and stores a.sql, b.sql.gz and d.7z with their types, size, password and continue-on-error flags. The edit tab stores reordered files when it is left, while keeping the password. The view tab uses CPageViewRestoreFilesDlg. If all of this still passes unchanged after the move to the draft, that confirms the refactor didn't alter what the pages write.